The X error filter keeps the previously installed handler in a plain global, on the assumption that only the main thread ever sees X errors. A wake-up sent from another thread can make that thread read its connection's replies, so an error can arrive off the main thread. The handoff to the previous handler needs to stay well-defined in that case.

Right now InstallXErrorFilter calls XSetErrorHandler with FilterXError. If the handler it gets back is a different one, it saves it in gPrevious, an ordinary XErrorHandler pointer. FilterXError logs and swallows errors about a window that is already gone. Every other error goes to gPrevious if it is set. The comment says that only the main thread sets and reads the pointer. That no longer holds: when another thread wakes the loop, it can read answers on its own connection, so FilterXError can run on that thread while the main thread is still storing the pointer during video start. That is a data race on a plain global.

Making gPrevious a std::atomic<XErrorHandler> is the smallest fix. A mutex around a single pointer would be heavier and gives nothing more. In FilterXError I load the pointer once into a local, so the null check and the call use the same value. The store keeps its guard against saving FilterXError itself, so a second install still cannot make the filter call itself forever. The comment has to change to match. A test should raise an X error from a second thread and check that it reaches the previous handler. It should also check that a repeated install does not chain FilterXError to itself.